When a class B/C downlink record is carried by a class A answer instead, or leaves the device queue, its class B/C booking stays on the scheduled-transmission list. It carries nothing but still holds the gateway's air and keeps other frames off it, the device's own included. Such stale bookings should be freed.

Today a record in the device queue that has a class B/C plan keeps its `windowTime`, and the booking for it stays in the scheduled-transmission list until it expires. `RemoveHead` only deletes the row, erases the head and resets attempts. `NoteHeadSent` starts the attempt's time-out for a class A answer, but it leaves the record's ping-slot or class C RX2 plan in place. That plan will carry nothing, yet it still blocks the gateway's air. The list has no way to drop a live entry early. I mean to give it a `Withdraw` keyed by device address, due time and window, reusing an erase helper factored out of `RemoveExpiredHeadLocked`. The controller gets a `WithdrawPlan` that does nothing when `windowTime` is 0. Otherwise it withdraws both class B/C windows at that time, because the record does not say which window it was booked in.

`RemoveHead` calls it before erasing the head, and so does the class A branch of `NoteHeadSent`. That covers both ways a record stops needing its plan. Withdrawing by exact due time and device should only remove that device's own booking, but the match key deserves a second look. A test should queue unconfirmed and confirmed records for a class C device, then send an uplink whose RX1 answer carries the record. It should check that the planned list is empty and that nothing further is delivered.